In the markup scanner test, the check that every finding carries a non-null id, the scanned file's path and an unfixed state is a bare loop that fails without saying which finding is wrong. It also applies only to the whole-text scan, not to the chunked byte scan. I want a broken finding to show up in the readable comparison output for both scans.

Today the data-driven test runs findMarkups on the content and compares describe(found) with the expected "line:TYPE:text" string. It then loops over the findings with a QVERIFY that filePath equals kPath, fixed is false and id is not null. When that QVERIFY fails, it reports only the condition. It doesn't say which finding or which field failed. The same invariant is never checked on the result of scanBytes at kDefaultChunkSize, even though that result goes through the same describe call.

I'll move the invariant into describe itself. Any finding with a null id, a different path, or fixed set gets a "!" appended after its text, and I'll note this in the comment above the function. The expected strings don't change, because correct findings add nothing. The separate loop can then go, and the chunked scan is covered at no extra cost. The check that the first two ids differ still needs two findings at once, so it stays a QVERIFY. The "<not UTF-8>" branch is untouched. A failing row then shows exactly which line lost its id or path, and in which of the two scans.